The publisher builds the signed update manifest text and the package digest with its own private copies, while the application checks packages separately. The two could drift apart and break signature checks. The publisher should use the same manifest and hashing code the application uses, and its test should follow.

Today UpdatePublisher has a static manifest() that builds the "ORVELA update v1" text from app, build, file, size and sha256. It also has a file-local hexSha256 that streams the file through libsodium. Its own comment says the application checks the same text. That only holds as long as two copies stay byte-identical. PackageCheck already carries a Claim and is used on the application side, so it should own both pieces: manifest() taking a claim-like aggregate, and sha256File(). The publisher then calls those and its copies go away. I keep the manifest format exactly as it is, so already-published offers still verify.

The claim aggregate has one more field after sha256, which I leave empty here. Its meaning should still get a look. This test calls UpdatePublisher::manifest, so it has to include utils/package_check.h and call PackageCheck::manifest instead. It should still pin down the exact manifest bytes (header, field order, trailing newlines) and that the signature verifies over them.